Numbers come out wrong when the process runs under a German numeric locale. A numeric field stored as "12.50" reads as 12, because the C library takes the comma as the decimal separator and stops at the point. The same risk applies to rounding and to parsing typed input. A DBF file's stored digits always use a point, so a value must read the same whatever locale the system or Qt sets. Otherwise sums, comparisons and displayed values silently lose their fractions on German desktops.

Today text::round and text::parse each build an ASCII string with a point and hand it to std::strtod. The numeric field reader in the table code probably parses its stored bytes the same way, but I still need to check that. strtod follows LC_NUMERIC, and once anything in the process switches to a German locale, "12.50" stops at the point. I do not want to set LC_NUMERIC back to "C" around each call. That is process-wide and racy, and it would undo whatever the application chose on purpose. Swapping in a Qt conversion would change strtod's rules: it would stop accepting a leading number in longer text, and out-of-range values would no longer give infinity.

Instead I add one helper, parsePointNumber. It keeps strtod's rules but evaluates them in a C locale created once with newlocale. round and parse call it, and the table's number parsing should go through the same path.

The new table test creates a one-field N(20,6) file and appends empty records. It then overwrites each value's bytes in place at header 32+32+1, record stride 21, plus one for the deletion flag, so the bytes bypass any formatting of ours. Only after that does it switch to the German locale, and it skips when none is installed. The cases include a leading ".50", an exponent "1.5E+03", a long value with six decimals, negatives, blank, "abc" and "--5", the last three reading 0. A stored "12,5" must still give 12.5. It also checks that every record was read. The existing format tests for round and parse should run under both locales too.